When more than one bridge is attached, the open sequence always opens the first one listed, so the host cannot pick which physical bridge to use. The host should be able to name a bridge by its serial number and have that one opened. Without a choice it should still fall back to the first listed bridge.

Right now open_sequence lists serials at indices 0 and 1 into serial0 and serial1 with FT_ListDevices. It null-terminates the end of serial0 and passes serial0 to FT_OpenEx with FT_OPEN_BY_SERIAL_NUMBER. Whatever the host wants, the first enumerated device wins. On failure it shows text::kOpenFailed and returns 0. I want the open to use a host-chosen serial when there is one. State already holds a bridge field that the host fills, probably a char array, so I test its first byte. If it is non-zero I pass state().bridge.data(), and otherwise serial0.data(). An empty string means "no choice", which keeps today's behaviour as the default.

A wrong or stale serial just makes FT_OpenEx fail and lands on the existing kOpenFailed path, and I think that is acceptable. I still need to check that bridge is always null-terminated wherever the host writes it, since FT_OpenEx reads it as a C string. Tests should cover three cases. An empty bridge opens serial0. A set bridge opens exactly that serial. An unknown serial takes the failure path.